Importing a CA certificate or a TLCP file from disk squeezes the file's size into an `int` before handing it to the token layer. A very large file can then arrive with a wrong length instead of being refused. Replacing a file on the token is also fragile: if the create or write step fails, the old certificate is already gone and the caller is not told. I want the real size passed through and refused cleanly when it cannot be stored. A failed replacement should leave the previous content and its rights in place, or report plainly that it is lost.

Today `importYDRCertificate` and `importTLCPFiles` read the file with `readWholeFile`, which returns the contents as a `std::string`. They then pass `static_cast<int>(contents->size())` to `skfImportQivCaCertificate` or `skfImportTLCPFile`. Those functions take an `int`, reject negative lengths, and cast to `ULONG` for the token. A size that does not fit in `int` gets converted before any check sees it. Depending on the value, that is probably a negative number that is rejected for the wrong reason, or a smaller positive length that quietly writes only part of the file. Beneath that, `replaceFile` deletes, creates and writes. A failed create or write leaves the token with no file, or with a zero-filled one, and the message only names the step that failed.

The cleaner fix is to stop narrowing at the call site: both import functions take `std::size_t`. The layer below then becomes the one place that decides whether the length fits a `ULONG`, and it returns 1 when it does not. Clamping or checking against `INT_MAX` in this file would just move the same narrowing somewhere else. Once the calls pass `contents->size()` straight through, the casts disappear.

In the token layer, the delete/create/write sequence moves into a shared replace helper. Before deleting, it saves the old content and its rights. If create or write fails, it recreates the file from that saved copy, and the message says either "previous content written back" or "previous content lost". If saving the old content fails, the helper stops with "save CA cert file" and nothing is touched. I also move `readWholeFile`, with its `FileCloser` and the `fstat` regular-file check, out of this provisioning file so it keeps only provisioning. The `<memory>` and `<sys/stat.h>` includes go with it. I still need to confirm that its declaration reaches this file after the move, and that the headers and any other callers of the import functions accept `std::size_t`.

Tests should pin down that a failed create or write leaves the previous certificate byte for byte, with read rights `SECURE_ANYONE_ACCOUNT` and write rights `SECURE_ADM_ACCOUNT`. When the write-back also fails, the file must be gone and the message must say "lost". A fault in `SKF_GetFileInfo` or `SKF_ReadFile` must give the save error and keep the old content. A length beyond what `ULONG` holds must return 1. Zero-length imports and a null data pointer with length zero should still behave as before.